Demux outputs are always named from their captions and the extension edit, and LPCM comes out only as the raw samples the disc carries. Users want an option to give each output the extension other tools expect for its codec (.vc1, .eac3, .thd, .sup…), an option for WAV LPCM, and a way to hand the outputs on to mkvmerge. That requires each output to know which codec it holds.

Today a packet start reaches its output with only an optional PTS, so the output never learns what codec it carries. PacketStart already holds the facts needed to work it out. For video there is the stream id, with the extended id standing for VC-1. For private-stream-1 audio there is the coding. For subpictures there is the sub-stream id, whose group bits tell plain from extended. LPCM also brings the three format bytes. I want one constexpr packetCodec beside PacketStart that maps these to a Codec row in kCodecs. That way the session side can pass along an index into the table and never repeat the mapping.

MPEG audio has no row in kCodecs, and packets of other kinds go nowhere, so for those the function returns nullptr and the caller turns that into -1. The extended stream id has to be mapped to kVc1Video0 explicitly. A test should check each kind against its expected row: VC-1 via the extended id, a DD+ coding, a sub id in the extended group, and nullptr for MPEG audio.